The Student menu offers only Rename. Inserting or deleting a student means using the panel's buttons. The File menu has no way to export or import the gradebook as text. The Student and Test menus should carry the same Cut, Copy and Paste as the Edit menu. Keyboard and menu users need the full set of commands.

The Student menu has only a Rename item, which starts a header edit. Inserting and deleting a student is reachable only through the panel buttons, which call TableCommands::insertStudent and deleteStudents. I will add Insert and Delete items, named "inse" and "dele", that call those same functions, so the menu behaves exactly like the buttons and there is no second code path. The Information item goes in disabled, because its dialog does not exist yet. File gains Export and Import, backed by a new TextExchangeCommands object owned by MainWindow. Student and Test both get the Edit menu's cut, copy and paste through a shared helper that prefixes the object names with "popS" and "popT", so a test can find each item.

In the existing test, I will swap the studentButton calls for triggering the "inse" and "dele" actions. Every assertion stays the same. Insert should still put "NewName" above "Ada" with the 88 total following her, and bring the count to 8. Deleting a fresh row should still ask no question, while a student with a total should still prompt. That pins the menu to the button's behaviour.